Several of our benchmarks measure a piece of work against a plain file-copy or walk "floor" in the same run and report the ratio as a counter. Each one does this with its own copy of the timing code: its own steady_clock alias, its own seconds helper, its own pair of accumulators and its own arithmetic for the ratio. The copies have already started to drift apart. I want every one of these benchmarks to time the work and the floor the same way and report the ratio the same way, under the counter names they report today, so the numbers stay comparable and new benchmarks get it right.

Right now BM_RemoteCopy and BM_DuplicateCheck each declare a Clock alias and a Seconds helper that turns a duration into double seconds. Inside the loop each one takes three Clock::now() readings: t0 before the work, t1 between the work and the floor, and t2 after the floor. They add t1 − t0 and t2 − t1 to two durations. After the loop they set a counter to work seconds over floor seconds, ratio_to_copy in one case and ratio_to_walk in the other. The other benchmarks in the set repeat the pattern with small differences. One keeps double seconds rather than durations and has a Seconds helper that takes two time points. One runs the floor before the work. Two also work out megabytes per second or pages per second from the same totals.

The real need is a single helper in platform/testing, bench_ratio.h, beside testing.h. It offers a RatioTimer that takes the work and the floor as lambdas, Work(...) and Floor(...). It adds up each side's time and has Report(state, name) write the work-to-floor ratio under a name the caller picks. WorkSeconds() and FloorSeconds() give the throughput benchmarks their raw totals. I prefer lambdas to explicit start and stop calls. The timed region is then exactly the lambda body, and no one can leave a stray statement between t1 and the floor's opening brace. Order doesn't matter, which suits the handheld-frames benchmark that times the floor first. Leaving each file with its own helper, or moving the one-line Seconds function into a header, would remove only the smallest part of the duplication.

Edge cases deserve care. The lambdas capture by reference and set the shared ok flag, so the short-circuit behaviour stays as it is. Work that comes after the floor in each iteration, such as the Destroy of the copied message in BM_RemoteCopy, has to stay outside both lambdas so it is never timed, as it isn't today. In BM_FaxPageToPcx the one-time output-size probe moves inside the floor lambda, so on the first iteration it still counts toward floor time, as it does today. Report probably ought to handle a zero floor total. With the old plain division, a skipped or empty run would give inf or NaN, so I need to decide what Report writes in that case.

Once the header exists, every benchmark that uses it drops its own <chrono> include and its Clock/Seconds lines and includes platform/testing/bench_ratio.h. The counter names ratio_to_copy, ratio_to_walk and convert_vs_copy must stay as they are, since anything that reads them matches on name. The new header needs a place in whatever build target the testing support lives in, and I still need to check how that target is declared.

A small test of RatioTimer should pin down three things. It should check that Work and Floor add up separately over many calls. It should check that Report stores exactly WorkSeconds()/FloorSeconds() under the name it is given. And it should check that a lambda that sleeps a known time makes its own side grow and leaves the other side alone.